The hive file's identifying marks, its application id and schema version, are written twice. They appear once as literal numbers inside the schema-creation SQL and again as the constants the opening code checks against. Only a compile-time assertion ties the two together, so bumping the schema version means editing a string and an assertion by hand. I want the values a new hive is stamped with to come straight from the same constants used to recognise a hive, so they cannot drift apart. Nearby code and tests should also be reflowed to the current formatting.

Right now kCreateSchema does two jobs. It creates the keys table and the three root keys, and it ends with two PRAGMA statements that hard-code application_id = 1145197127 and user_version = 1. Right after it sits a static_assert that checks kApplicationId and kSchemaVersion still equal those numbers. ValidateOrInitialize then decides whether a file is ours by comparing the pragma values against the constants. It runs Exec(kCreateSchema) when the file is empty.

The assertion does catch a mismatch at build time. It still leaves the numbers in two places, and the only fix it suggests is to edit the string by hand. I'd rather the string not carry the numbers at all. So I'll drop both PRAGMA lines and the static_assert. After Exec(kCreateSchema), in the same branch, I'll run two more Exec calls that build "PRAGMA application_id = " and "PRAGMA user_version = " from std::to_string of the constants. I could splice the constants into the schema text instead, but that means building the whole schema string at runtime for no gain. Two short statements next to the schema call are clearer. A pragma can't take a bound parameter here, so formatting the integer into the text is the plain way to do it.

These statements run inside the same write transaction as the schema, before write.Commit(). A hive that gets its tables therefore also gets its marks in the same commit. The header values SQLite stores for these pragmas are part of the database, so I expect them to follow the transaction, but that is worth confirming with a test. found is set to State::Ours right after, as before.

While I'm in the state lambda, I'll fix something else. It queries PRAGMA application_id once for the "ours" check and then again for the "empty" check. I'll read each one once into a local std::int64_t and use those values in both checks. The sqlite_master count is still queried only when both values are zero, because the && short-circuits. The logic doesn't change: matching both constants means Ours, all three zero means Empty, anything else means Foreign.

The remaining edits are formatting only, probably from the project's formatter running with a wider line limit. These are the ternary in Fail, the damaged-hive message in PrepareStatements, the FInsertKey prepare call, and reflowed calls in the test files. The message text itself must stay word for word.

Tests should pin down a few things. A freshly created hive reads back application_id equal to kApplicationId and user_version equal to kSchemaVersion. Reopening that hive is accepted without re-creating anything. The existing damaged-file cases still fail with the same outcome: a text file, a database of another kind, and a file carrying the hive mark but not our tables. The last case writes the literal 1145197127 and version 1 itself, which is fine, because it builds a foreign file rather than using our schema.